Parking the antenna at exit runs the same path as pressing MAN, so whoever asks for the park never learns whether the command went out, failed or was refused. Now that tracking answers asynchronously, exit needs to park, hear the outcome, and only then carry on.

Today park() checks parksAtExit(), sets parkingAtExit for its scope, puts AZIMUT_PARKING in EnteredAzimuth, moves UpDownAzi, and calls ButtonTrackClick(). That discards any result. Meanwhile the tracking engine is becoming asynchronous. trackBoxAzimuth() and turnTo() no longer return a TrackResult. They take a TrackingEngine::Reply that is called once the request settles, whether it was sent, refused, superseded, stopped or dropped. The exit sequence needs that answer, or at least needs to order its steps after the park.

So park() should take a Reply and pass it straight to trackBoxAzimuth(), instead of going through ButtonTrackClick(). The button handler has no way to carry a reply. Bypassing it also keeps the refused check exactly where it already is. The header gives the parameter a default of {}, so existing callers still compile. trackBoxAzimuth() only calls a reply that is set, so an empty one is harmless.

The parkingAtExit rollback now ends as soon as trackBoxAzimuth() returns, not when the command completes. That is fine because the closeRequested check happens synchronously inside trackBoxAzimuth().

Some things still need a look:
- The exit path probably has to pass a reply, or call settleLines() before it sends the closing commands.
- If parksAtExit() is false, park() returns without calling the reply, so callers must not wait on it in that case.

Tests should pin down:
- park with a reply gets Refused when the box is empty.
- park gets Sent in the normal case.
- park is not refused after a close request while parking.